Menu shortcuts stop working when a text box or listing has the keyboard focus. On X11, for example, Ctrl+E moves a line edit to the end of the line instead of triggering the menu item. Menu keys should work from every focus, because users expect them to fire wherever they happen to be typing.

Today eventFilter on MainWindow rescales when the stage is resized and handles KeyRelease, but it does nothing with ShortcutOverride. Qt sends that event to the focus widget first. If the widget accepts it, as a QLineEdit does for keys it uses for editing, the key never reaches the QAction's shortcut. So the focused widget, not the menu, decides where these keys go.

My plan is to check, in the filter, whether the pressed key combination equals the non-empty shortcut of any action stored in bound_. If it does, I ignore the event and return true, so the widget never gets to claim it and the shortcut machinery fires the action. I'll put that check in a private helper, IsMenuKey, and forward-declare QKeyEvent in the header. I prefer this to subclassing each editor or clearing their key bindings, because the filter already watches these widgets. One assumption needs a look: the filter must be installed on the focus widgets themselves. I also need to skip actions that have no shortcut, so that an empty QKeySequence never matches. The test should give focus to the step box and to the listing, add a filter that accepts every ShortcutOverride, then send Ctrl+E and Ctrl+S and expect exactly one save dialog to be asked for each key.